The source tree does not match the project's formatter style. Includes sit out of alphabetical order, and continuation lines are misaligned. In this file that is the wrapped error message in the catalogue-failure branch. Running the formatter produces noise in unrelated changes. Bring the file into line so formatting checks pass and future changes stay clean.

This file includes "app/CatalogueRows.h" ahead of "app/AnalysisCatalogue.h", which breaks the sorted include order the formatter expects. In AnalysisCommand::follow, the catch branch builds the message for mSession.forgetDesign from a split QStringLiteral plus QString::fromUtf8(error.what()). Its continuation lines are aligned one column short of the opening parenthesis and quote they belong under. Other files in the tree are being reformatted the same way, with braces on their own lines, wrapping at the column limit and aligned trailing comments. That suggests a project-wide pass with the formatter configuration rather than a behavioural fix.

I only reorder the two includes and shift those continuation lines one column right. I don't touch the message text or the control flow. The catch still calls forgetDesign and returns. I keep the Russian string split where it is, because rejoining it would change wording risk for no gain. No new test is needed. The check that matters is that the formatter reports no diff on this file and that the build and existing tests still pass.